When a manual page is cut below its running header and has lost its first section's name, the outline nests its remaining sections one level under the page's opening line, as if that line were a title. They should stay at the top level, the same as on a whole page.

Right now the kShapeCases entry for manual-page-without-its-name.txt expects "1 boxcount - counts the boxes of a shelf" followed by "2 SYNOPSIS" and "2 DESCRIPTION". The opening line is treated as a title, and the two section names sit a level under it. That reading is wrong. The two names make half of the paragraphs at the margin, and above the first of them there is only set-in text. That is the same shape as the whole manual page case, where NAME, SYNOPSIS, DESCRIPTION and EXIT STATUS all come out at level 1. Losing the header and the first section's name should not push the rest down a level.

So I'm changing the expectation to level 1 for all three entries and rewriting the case description to say why. The heading detection code probably also needs to change. It should stop promoting a lone leading line to a title whenever the margin names already form the top-level sections. I still need to look at where that decision is made. The test has to pin down that the leading line and both section names are siblings at level 1.